Typed texts in the game (the three names and the save description) accept only ASCII letters, digits and spaces. German players cannot type Ä, Ö, Ü, ä, ö, ü or ß, so names like "Müller" or "Straße" cannot be entered. The umlauts should be accepted and shown in the large font. ß should become "ss". The existing length and pixel-width limits still apply.

Today `Text_eingabe::zeichen` takes a character code and does one of four things. Enter returns true. ASCII letters, digits and space are appended. Backspace removes the last character. Anything else is ignored. After that, if the text with its cursor "_" is wider than the limit measured with `breiten`, the last character is dropped. `setzen` cuts the starting text to 30 characters and holds it to the same width. The umlauts arrive as code-page characters and fall into the "does nothing" case, which is the cause. The large font already has glyphs for Ä Ö Ü ä ö ü at codes 26..31, so I map each umlaut onto its code instead of adding glyphs or a wider encoding. The font has no ß, so I append "ss" for it.

Edge cases: "ss" is two characters. With one place left, it could push the text past 30, so the length rule has to hold for that case. Because of the trailing width check, a wide "ss" may lose its second "s". Backspace removes a single byte, so deleting the two s's of an "ss" takes two presses. A test should pin down these cases:
- each umlaut maps to its font code;
- ß yields "ss";
- the limits apply at the edge;
- other codes are still ignored.

I also update the header comments to say that umlauts are allowed.